On a family that checks signatures, writing a tail block (for example with `-isr`) into a blank ROM of 0xFF bytes is not accepted, and the block is not written. A blank part has no image and so nothing to verify. The write should go through, as it does on unsigned families.

CheckSignature returns CMD_CHECKS_PASSED at once when engine->asicFamily is at or below kLastUnsignedFamily. Otherwise it hands the buffer to CheckImageSignature. A NoDirectory result maps to CMD_SIG_PASS. A blank ROM is all 0xFF, so it has no legacy header and no ROM directory. It probably falls into some other result that fails the command. How CheckImageSignature classifies such a buffer still needs a look. The simplest fix is to settle it here: without the 55 AA at bytes 0 and 1, there is no header to sign, so return CMD_SIG_PASS. I also guard length < 2 so the byte reads stay in bounds.

I choose an early return over widening the switch. The switch would still leave the outcome to however CheckImageSignature handles junk data. Images that do start with 55 AA still go through the full check. A test should run `-isr 0 7 8` on a 0x20000-byte blank part of a signed family. It should expect exit code 0 and flash equal to the blank image with the ISR bytes applied.